The function that compares two BIOS images does all of its work in one body: it finds the components that changed and the bytes that differ outside them, then writes the result as a JSON "image_diff" document or as text, with both printers inline in one long if/else. The comparison logic and the output formats are hard to read and to change apart. I want the printing separated from the comparison so each output form can be read on its own. The JSON document, the text lines and the result count must stay exactly as they are now.

Right now `diff_images` loads both images, works out `parts_changed` and, only when the two images are the same size, the `bytes` list of changes outside components from `outside_changes`. It then sets `same` and branches three ways. With `op.group.json` set it builds the whole document in place: `begin_document`, the "other" object with path, size and sha256, "same", the "components" array with before and after for each change, and "bytes_outside". If the images are identical it prints one "are the same" line. Otherwise it prints the header, an optional size line, each part change and each byte range. After that it returns a `GroupResult` with one problem when the images differ.

None of this is wrong. It is just long, and the printing takes up more of the function than the comparison does. Other parts of the project are being split the same way, such as the unpack folder writing and the manifest component-line parsing, and this function has the same shape. I plan to move each output form into its own function in the anonymous namespace, next to `print_part_change`, which the text form already uses.

Both printers need the same four things: the two images, the component changes and the byte changes. Rather than pass four arguments twice, I'll add a small struct that holds const references to them. It is built on the stack and used at once, so the references can't outlive what they refer to. I considered passing `same` and `same_size` in as well. It seems cleaner for each printer to work out what it needs from the images. The JSON form takes "same" from `a.bytes == b.bytes`, and the text form returns early on that same test, so `diff_images` keeps `same` only for the problem count.

One detail needs care. The text size line is guarded by `!same_size` today, which compares `a.bytes.size()` with `b.bytes.size()`, but the line itself prints `file_size`. Inside the printer I'd rather test the values that get printed, `a.file_size != b.file_size`. That only matches today's output if `file_size` always equals the buffer length. Probably it does, but I need to check how `BiosImage` fills it before I rely on it. If it doesn't, I'll keep the byte-size test. `same_size` itself stays in `diff_images`, because it still decides whether `outside_changes` runs at all.

The edge cases should come through unchanged. When the sizes differ, `bytes` is empty, so "bytes_outside" is an empty array and the text shows no byte lines. When the images are identical, the text is the single "same" line and the JSON still carries empty arrays. The `%05Xh` range printing uses `offset + length - 1`, which assumes no `ByteChange` has zero length. I'm moving that code unchanged, not revisiting it. The JSON key order has to stay exactly as it is, since consumers may compare documents as text.

Tests should pin the outputs as they are now, since this change is meant to alter nothing. Pairs of images to check: identical images, in both text and JSON; same size with one component changed plus a byte change outside the chain, in both forms; and different sizes, where the text gets the size line and no byte lines. Each case should also check that the problem count is 0 for identical images and 1 otherwise.